The receive pump keeps ticking at its full pace even when the line is silent, so an idle terminal keeps using CPU. An idle line should cost next to nothing, and the first byte that arrives must still appear promptly. Under a flood, the status panels should also refresh less often.

Today the pump timer runs at its fast interval forever, whether the ring holds bytes or not. The status panels throttle their texts to ShowMs of 100, which is at most ten times a second. I want the pump to drop to a slow interval, IdlePumpMs, after a second of empty ticks. At the fast 10 ms pace that means counting IdleTicks up to 100. A byte should then switch it back to PumpMs. The waker is the port's RxChar handler, which runs on the port's thread, so it cannot touch Timer2 directly. It flips an atomic pumpIdle_ and posts WakePump through Handover. AppendRx runs on the GUI side and can call WakePump directly. I will also raise ShowMs to 200, so the panels refresh at most five times a second.

The race matters. Before slowing down, the pump sets pumpIdle_ and issues a fence, then looks at the ring one last time. If the ring is not empty, it clears the flag and keeps the fast pace. This means a late byte is either seen in that last look or wakes the pump. At worst it waits one slow tick. The pump must not count as idle while the display still has a pending flag or runs left. A test should start with the fast interval, wait for the slow one, send bytes, and check that they show up and that the interval is back to 10.